The `info` command prints sensor kind names, serial numbers and the stored log exactly as the bytes sit in the data file. Any non-ASCII text therefore comes out garbled in the text view and can make the `--json` output unusable. Both views should show this text decoded into readable form. Separately, `resave IN OUT` accepts the same file as both input and output and writes over the original. It should refuse that before doing any work. Its save-failure message should also name the file once, consistent with the other commands.

Right now this file has its own `Load` helper. It checks that the path exists, calls `data::OpenDataFile`, and prefixes any failure with the path. `RunInfo` and `RunResave` both use it. `PrintInfoText` and `PrintInfoJson` pass `sensor.kindName` and `sensor.serialNo` straight through, and `LogLines` splits the raw log string. Whatever encoding those strings carry in the file reaches the terminal or the JSON writer unchanged. That is fine for plain ASCII, but anything else prints as mojibake and can leave the JSON with content a consumer will reject.

The fix for display is to decode at the point of showing, not at load time. The document should keep the stored bytes so that `resave` writes back exactly what it read. So I'll wrap each shown string in `data::DisplayText` from the text codec header: both sensor fields in the text view, the same two in the JSON view, and the whole log before `LogLines` splits it. Decoding the log once, before splitting, is deliberate. A multi-byte sequence must not be cut at a line break, and the `\r` stripping still works on the decoded text. I'll add a short comment on `LogLines` saying its lines are decoded for display.

For `resave`, the problem is that IN and OUT can name the same file, and saving then rewrites the source in place. The check belongs before the load, so a refused run does no work and never touches the file. The plot and export commands need the same guard and the same load-or-fail behaviour. Rather than keep a private `Load` here and near-copies elsewhere, I'll drop the local helper and use a shared pair, `RefuseOutputOverInput` and `LoadDataFileOrFail`, from a common file-checks header. I still need to look at how the shared check compares paths. A relative name and an absolute one, or two spellings that reach the same file through a link, should probably count as the same file, and the comparison must not fail just because OUT does not exist yet.

The save error also changes. The old code built `OUT + ": " + saved.message`. Export now relies on `written.message` to name the file itself, so `SaveDataFile`'s message probably includes the path as well. Keeping the prefix would print the name twice, so I'll pass `saved.message` through unchanged. I should confirm that `SaveDataFile` really does include the path before relying on it. The `info` usage message and the exit codes stay as they are.

Tests should cover four things. `info` on a file whose kind name, serial number or log holds non-ASCII text should print decoded text in both views, and the `--json` output should parse. `resave` with the same path for both arguments should exit with `kExitRefused`, print its refusal, and leave the input byte-for-byte unchanged, including when the two paths are spelled differently. A missing input should still be refused with a message naming it. A failing save should name the output file exactly once.